When a database is opened, the recovery step deletes every leftover sorting work copy that no record names. If two installations write to the same output folder, one can delete the other's in-flight copies. Each data store needs a lasting identity so that its work copies can be told apart from another's.

Today the header only exposes the bookkeeping table through kPendingOutputSpec, hasPendingOutputTable and createPendingOutputTable. That creation function makes the table when it is missing, and for an existing table it adds the columns an older version lacks. Staging copies are named ".~XXXXXX~name", and nothing in that name ties a copy to one data store. So on open, recovery removes any unrecorded copy it finds, including copies that belong to another installation writing into the same folder. I plan to give each store a one-row identity table holding sixteen random hex digits, and to declare it here with a getter that returns "" when the identity is absent or unreadable. I keep it in a separate table rather than in the user version bits, because those bits cannot hold sixteen hex digits.

I want createSchema to make the identity, and createPendingOutputTable to make it for older stores, including one whose bookkeeping table exists but whose identity table is missing or was dropped. The insert needs to be a single guarded statement so that two concurrent upgrades keep the first identity. Work names gain a ".<store>" part, and cleanup deletes only copies that carry our identity. Copies from an earlier version, which name no store, are kept. Tests should pin down several things. The identity is 16 lowercase hex digits and is stable across upgrade. It differs between stores. It is recreated after the table is dropped. Foreign and unnamed copies survive opening.